Loading a saved project can hang or crash the plugin when the state chunk is damaged or crafted. Some chunk texts stall or crash the XML reading that the load relies on. A stored value that is not a number, such as "nan", also reaches the parameters, and the next save writes it back out. Loading should return at once for any chunk and either apply the values or change nothing. A value that is not a number should give the parameter's default. Every chunk that loads today, hand-edited ones included, must still load to the same values and, where possible, save back byte for byte.

Today `setStateInformation` probably does what my reference path in the tests does: `getXmlFromBinary`, a tag check, then `replaceState (ValueTree::fromXml (...))`. Whatever the parser accepts reaches the parameter tree. The existing playback test shows the result: after loading `air="nan"` the raw value of `air` is NaN. The only thing protecting the audio is the guard in the processor, which keeps the previous value when `value == value` fails. So the engine stays finite, but the parameter holds NaN and the next save writes it out again. Separately, a handful of chunk texts hang or crash JUCE's XML reader: a processing instruction followed by text, invalid UTF-8 inside an instruction, and very deep nesting. Nothing I check after parsing can help there, because the damage happens inside the parser.

So I won't patch things up after `replaceState`. The processor needs its own strict reader for exactly what a chunk is supposed to hold: a root tag, root attributes, and PARAM children. The processor then builds the tree from that itself. Rejecting a chunk outright whenever it contains a bad value would be wrong, because older chunks with missing PARAMs have to keep loading the way JUCE loaded them. The tree should therefore mirror the parameter tree's own rules. The last PARAM with a given ID wins. A parameter with no PARAM, or whose value is not a number, takes its default. Unknown IDs, other children and extra attributes are dropped. PARAMs keep the chunk's order, and the missing ones follow sorted by ID.

Round-tripping byte for byte needs care. When a number is in range, has no exponent and is at most 32 characters long, I keep the text exactly as written and let the tree parse it the way it always did. Anything else gets clamped to 0..1 and stored as a double. Infinities clamp to the ends of the range. `1e-999` becomes 0, and a 70-digit integer becomes 1.

The reader has many edges. It accepts up to 32 levels of nesting including the root and rejects 33. It accepts 32 attributes on the root and rejects 33. It rejects duplicate attributes, a DOCTYPE or entity definitions, unknown entities, CDATA, `&#0;`, surrogate references and references beyond U+10FFFF, a raw `<` in an attribute value, mismatched or missing end tags, unclosed comments, a byte-order mark, overlong encodings, encoded surrogates and truncated sequences. It still has to accept blanks, comments, single quotes, a `value` attribute before `id`, an upper-case root tag, text after or inside the root, and escapes in root attributes. Numbers are parsed strictly: `0x1p-1`, `1e`, `.`, `--1` and `0.5abc` are not numbers, while `+.5`, `5e-1` and surrounding whitespace are fine. A forged private-data trailer after the XML must not break the load. A megabyte of comment or of PARAMs must still load quickly.

The processor file needs the new reader and a tree builder. `requireParameter` supplies the defaults through `convertFrom0to1 (getDefaultValue())`. The engine-side NaN guard can probably stay as a second line of defence.

The tests have to pin all of this down. The playback test now expects `in`, `air`, `tone` and `wide` to be 1, 0.3, 1 and 0.9, with the engine holding `air` at 0.3 and `tone` at 1.0. A "loads what JUCE loads" test compares each benign chunk against the old `replaceState` path, checking values and, where the chunk names every parameter with a number, the next save text. A round-trip test checks that a saved chunk loads and saves back identically. A hostile-chunk test checks that each case either applies the expected values or leaves both values and chunk untouched. A NaN-defaults table covers the number edge cases. After every load, a helper checks that the next save names each of the four parameters exactly once with a finite number.